When the letter keyboard (tastiera2) opens on the velto02 order-entry screen, it does not fully cover the controls underneath it. A sliver of some control still shows along the keyboard's right edge. Any frame shown over the panel should hide every control it overlaps, whole, so the screen reads cleanly and nothing half-visible invites a tap.

The keyboard frame is built at left 120, top 2640, with width 8655 and height 5760 in the form's units. Its right edge therefore stops a little short of where some control beneath it ends. That control is clipped, not hidden, and part of it peeks out at the right. The fix that fits the existing layout is to widen the frame to 8760 so it spans the whole overlapped control. The alternatives are shrinking or moving the underlying control, or hiding controls when the keyboard appears. Both touch more of the screen and change how the panel looks when the keyboard is closed. I still need to confirm the new right edge doesn't run past the form or cut into a control it shouldn't touch. Height and position stay the same.

A test should open the screen and click descrw to show the keyboard, then click Command35 to show Frame2. It then checks every visible direct child of the form. If tastiera2 or Frame2 intersects that child, the frame must contain it entirely. This pins the rule for both frames, so the grid is held to the same standard.